The atom-typing and hydrogen-normalisation step keeps its whole working state in process-wide namespace globals. That covers the atom list, the atom counts, the atom pointers and the fatal-message channel. Because of this, a run cannot be isolated. Two structures cannot be processed side by side, and every test has to reset shared globals between cases.

I want this step to work on the state of one particular run, passed in by the caller. The typing codes, the label rewrites, the bond-length normalisation and the custom-type matching must stay exactly as they are now.

Today `element_of`, `lone_hydrogen`, `type_code`, `set_atom_type`, `convrt` and `normalise` all reach into the global `system` namespace. They read `system::atoms(i)`, `system::natoms` and `system::n_inequiv` directly. `normalise` also pulls in `atom_indices::atom_pointer` through a using-declaration to walk the inequivalent atoms when matching custom types. `lone_hydrogen` calls `fatal` without saying where the message goes, so it presumably writes to a global channel too.

This is the root of the problem. The functions have no input that says which structure they act on, so the only structure they can act on is the single global one.

The rest of the project is moving to a per-run object, `VestromalRun`. It has members `system`, `atom_indices`, `atom_indices_types`, `lattis`, `cact`, `centre_of_mass` and more. The test fixtures already fill `vrun.system` and `vrun.atom_indices` instead of globals, and the stage stubs now take a `VestromalRun&` first. So I will thread a `VestromalRun& vrun` as the first parameter through every function here, down to the small helpers like `element_of`. Each function except `type_code` binds a local `auto& system = vrun.system` at the top. That keeps the bodies nearly identical, swapping `system::` for `system.` and nothing more.

For the custom-type loop, I replace the using-declaration with a reference, `vrun.atom_indices.atom_pointer`. The `fatal` calls take `vrun.cact` as their first argument, to match the fatal overload that takes a run's channel. I still need to check that this overload exists with that signature. `join`, `dadd`, `standard_length` and the suffix helpers touch no state, so they keep their signatures.

Another option is to keep the globals and swap in a run object behind them. Several functions already chain into each other, though. `normalise` calls `set_atom_type`, which calls `type_code`, which calls `element_of` and `lone_hydrogen`. Passing the run explicitly makes the dependency visible all the way down and matches what the stubs now expect. The cost is that every caller of `set_atom_type`, `convrt` and `normalise` has to change. That probably includes `looprp` and `thbip`, whose signatures the test stubs now show starting with `VestromalRun&`. The header declaring these three also has to change, and this file has to include `structure/vestromal_run.hpp`.

The logic itself must not shift, and several behaviours need to stay exactly as they are:
- A hydrogen with zero neighbours or more than one still ends in `fortio::stop(fortio::kFatal)`, with both messages written.
- The water check still needs exactly two neighbours on the oxygen.
- Scheme 3 still returns before any label is rewritten.
- Only codes 501 to 505 get their bond lengths normalised.

I also want to make sure the label rewrite happens on the same run object that `normalise` iterates. That way, no global copy is left out of step with it.

For tests, I want one to build a small structure on a test run, like the C/H cell in `small_structure`, and call `normalise` with standardising and foreshortening on. It should check that hydrogen 3's position and `foreshortened` coordinates moved along the C–H bond, and that the two label characters starting at position 2 became the fit or Williams suffix. A custom-types case should confirm that every cell atom of a matched inequivalent atom picks up its two-character code. A second, separately built run should stay untouched after these calls, which proves the state no longer leaks between runs.